The crawler ignores a server's requests to slow down. When a site answers 429 or 503 with Retry-After, or sets a Crawl-delay in robots.txt, every engine in the run keeps hitting that origin at full speed. The run should respect these limits for each origin, across all engines, and tell the user in the status log when it slows down.

Today the Frontier keeps shared state for the run under one mutex: the queue, robots rules per site, and the refused URLs with their samples. It has nothing that spaces requests to an origin. I want the pacing to sit there too, so every engine sees the same per-origin picture. One Pace record per origin holds two times. The first is a hold time, set when the server asks for a pause; holdOrigin only ever moves it later, with max. The second is the next free slot, which enforces the crawl-delay spacing. reserveRequest books the slot and returns the start time, and the engine sleeps until then itself. This keeps waiting out of the lock. The common case is an origin with no entry and no spacing, and it returns now without adding a map entry. Notices go into a vector that the supervisor drains with takeNotices, so the engines never write to the status log directly.

Other parts have to change with this. retryAfterSeconds parses both the seconds form and the HTTP-date form. The engines call holdOrigin and pass the crawl delay from robots to reserveRequest. Tests should pin down three things: two reservations with spacing are spaced apart, a shorter hold never cuts a longer one, and Retry-After handles a past date and oversized numbers.